Pressing Ctrl-C or sending SIGTERM to a running show does not reliably end it through its normal shutdown. The signal should be treated as a quit request and the show should close down cleanly from the event loop. This should also happen when no video subsystem is initialized.

Today pumpEvents returns false immediately when SDL's video subsystem is not initialized. So with no window, nothing the pump reports can ever end the show. When video is up, the code relies on SDL turning SIGINT and SIGTERM into an SDL_QUIT event. That only happens if SDL installed its own handlers, and it gives us no quit path before or outside SDL. I want our own handlers, installed once at the very start of runShow before any window exists, which only note that the signal arrived. pumpEvents then reads that flag as its starting quit value. That keeps the normal shutdown path and avoids doing real work inside a signal handler.

The headless early return must now return the flag rather than false, and the SDL_QUIT comment must stop claiming it covers signals. A test should raise SIGINT, and separately SIGTERM, and check that pumpEvents returns true both with and without video initialized. It should also check that the process is not killed.